Checking whether two output names are the same file does more work than it needs to, and in ways that can disagree with each other. Each name is stat'ed once to build its identity and then stat'ed again to learn whether it exists, so the two answers can come from different moments. The append-only folder check is written twice in the project, once here with Linux-only headers pulled in unconditionally. I want one stat per name whose result answers both questions, one shared append-only check that also builds off Linux, and no dead conditions or unused includes left behind.

Today `SameOutput` calls `Of` on both names and compares the identities. If they differ, and neither is "-", it calls `::stat` on each name a second time to decide whether one exists and the other is missing (`ENOENT`), since one present name and one absent name are two files. `Of` has already done that stat. The second call is wasted work, and worse, the file system can change between the two calls. The identity might then say "new name" while the existence check says "there", or the other way round, and the later decisions rest on two different snapshots.

I'll let `Of` report what it already knows. It takes a `bool& missing`, and right after its `::stat` fails it sets `missing = errno == ENOENT`. This has to happen before `DanglingTarget` or anything else can overwrite `errno`. Whether the name exists then comes from the identity itself: `x.kind == Identity::File` means the stat succeeded. The "-" path returns before touching `missing`, so callers start both flags at false. That is harmless, because `SameOutput` returns early for "-" before it reads them. The existing comparison, `(hasA && noB) || (noA && hasB)`, stays as it is, only fed from one observation per name.

The second problem is the append-only check. This file has its own `KeepsEveryName` that opens the folder and asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. That needs `<linux/fs.h>` and `<sys/ioctl.h>`, which are included with no platform guard. The sink code has an almost identical helper that works on a descriptor and is guarded by `__linux__`. Rather than add guards here and keep two copies, I'll move the helper into `Detail`. It takes `(int at, const char* folder = ".")` so the sink can go on passing its folder descriptor, and `AskFolder` can pass `AT_FDCWD` with the path. Off Linux it returns false, which means "cannot say", and `AskFolder` then goes on with its probe as before. One difference needs a look: the local version opened with `O_NONBLOCK`, and the shared one does not. For a directory open that should not matter, but I want to confirm it. The sink's call site, `KeepsEveryName(in)`, keeps working through the default argument. Its declaration goes in the shared header next to `SplitPath`.

With the local helper gone, the Linux headers can leave this file. `<algorithm>` looks unused as well, but I'll check for any remaining `std::min` or similar before dropping it.

In `MakePrivateFolder`, `linked` is computed as `fd >= 0 && S_ISLNK(...)`. A negative `fd` has already thrown `FileFailure` by then, so the first half is always true. I'll reduce it to `S_ISLNK(link.st_mode)` so readers don't hunt for a case that cannot happen.

Tests should pin down these cases:
- An existing file against a missing name in a missing-or-present folder answers "two files" without reaching `AskFolder`.
- Two missing names still go through the folder probe.
- A dangling symlink counts as missing, not as a file.
- A name that fails with something other than `ENOENT` (for example, permission) is treated as neither present nor missing.
- On Linux, an append-only folder makes `AskFolder` answer unknown, and an ordinary folder does not.
- On other platforms, the build succeeds and the check reports false.